When a universal file is merged back, user satellites are paired with the document's by orbital position and name, ignoring case. The name comparison does not follow what the writer actually keeps. Pairing should count a name as the same exactly when the file carries it back that way, ignoring case.

Today `sameUserSatellites` compares names through a local `nameKeptInXml`, which drops every character that `UlmxCodes::isOutsideXmlText` flags. The writer's `escapeXml` checked the same predicate but then wrote tab, line feed and carriage return as references. It also probably kept whole surrogate pairs, since it tested for pairs before its switch. So the merger throws away characters the file does keep. Two satellites whose names differ only by a tab or a line break count as the same. A name made only of characters outside the basic plane probably shrinks to nothing in the comparison.

Rather than patching this second copy of the rule, I'm moving it into a single `UlmxCodes::xmlCarriedText` and using it everywhere. `escapeXml` applies it first and then only escapes markup and the three whitespace characters. `SaveCapacity` uses the same text, so it no longer needs its own `holdsInXml`. The merger calls it on both names, and `equalsIgnoreCase` stays. Tests should check four cases. A tab or newline must still tell two names apart. A valid surrogate pair must match itself. A lone surrogate or other control character dropped on one side must still match the name without it. Differences in case must still be ignored.